When the PostgreSQL server restarts or the network drops between operations, the next statement fails with an error even though nothing was written. Reads made outside a transaction should quietly reconnect and succeed, and opening a write should also survive a dropped connection. Writes already under way should still fail clearly rather than be repeated.

Right now the engine interface decides whether a connection broke by looking only at the database handle. The Postgres engine calls PQstatus on it, and that can still report CONNECTION_OK after the server has ended the session. A failed statement can then surface as an ordinary DbError, and the connection is never marked for reopening. The error itself is more reliable: its SQLSTATE is in class 57P when the server ended the session and class 08 when the connection failed. So I'm widening connectionLost to take the QSqlError as well as the handle. Postgres checks that code first and falls back to PQstatus. The other engine ignores both and keeps returning false. Every override has to change with the interface.

In Database, I want a lost connection to be its own exception so that callers can catch it separately. The retry has to be limited to statements that start with "select" and were run outside a transaction, because a write may already have gone through before the link broke. BEGIN can be retried after checkUsable, since nothing of the transaction has run yet. Tests should pin down three things. A 57P or 08 error counts as a lost connection. A select outside a transaction gets exactly one retry. Writes and statements inside a transaction are not retried.